On the simulated desk, the version-resource size that GetFileVersionInfoSizeW reports is always the exact length of the laid-out block. Tests therefore cannot reach the cases the installer has to handle: a size query that succeeds but answers 0, a resource smaller than its block, or one far larger than it, up to and past a 4 MiB limit. The world should be able to give a file's version resource its own size. The size query should report that size, and the read should return the block cut to it or padded with zeros.

Right now `block_of` builds the version block for a file's content, records the call and returns the block. `get_file_version_info_size` returns that block's length, and `get_file_version_info` copies `min(out.size(), block.size())` bytes. The size and the content are one and the same, so the desk has no way to simulate a resource whose reported size differs from the block it holds. That leaves the installer's size-limit handling untested: a 0 answered as a success, a 1-byte resource that cuts the block, a resource padded to 4'194'304 bytes, and one byte past that.

I'll give the version-block entry in the world an optional `resourceSize`. `block_of` becomes `resource_of` and returns a small struct holding the block plus the size, which is `resourceSize` or else the block's length. The size query returns that number. The read copies at most `min(out.size(), size)` bytes, takes as much as the block has, and zero-fills the rest up to `size`. Bytes past the size stay untouched, the same way Windows leaves the caller's buffer. I prefer this to storing a padded or truncated block in the world. The block stays the parsed layout that VerQueryValueW walks, and the size stays one number that can be huge without holding 4 MiB of JSON. Error paths and call recording stay exactly as they are.

The world parser needs to accept `resourceSize` as an unsigned 32-bit integer or null. I haven't looked at it yet. It should refuse -1, 4294967296, a string and 1.5 with "World part `authenticode`: `resourceSize` is out of range.", and null should clear the override. The installer test helper `sign` also needs an optional size parameter that it passes through, writing null when none is given.

The desk test should cover sizes 0, 1, own−1, own+100 and 4'194'305. Each time the size query must answer that exact size. A buffer of size+8 filled with 0xAA must come back with block bytes, then zeros up to the size, then 0xAA untouched. The test also covers the refused values and null restoring the block's own size. The installer tests then cover a 0 size, a 1-byte size, exactly 4 MiB verifying, and 4 MiB+1 being refused, along with faults injected on each of the two calls.